Tests cannot exercise what happens when a compressed tile has to be expanded for a write and that expansion fails. Nor can they make tiles settle, that is become uniform or compressed, without building very large images. I want a fault that makes the expansion fail: the write throws AllocationError and the tile keeps its compressed pixels. I also want a way for tests to bound the number of expanded tiles per image, where 0 restores the library's own bound.

The testing hooks hold one atomic skip counter per fault kind in g_fault_skip. Each counter is -1 when the fault is disarmed, and each fault is exposed to the library through a detail predicate built on fires(). There are five kinds today, and nothing lets a test reach the path that expands a compressed tile. I add TileExpansion as the sixth kind. That means raising kFaultKinds and giving the array a sixth -1 initialiser so the new fault starts disarmed. I also add a faultTileExpansion predicate next to faultTileAllocation. disarmAllFaults probably loops up to kFaultKinds, which still needs a look, so it should cover the new slot without other edits.

For the bound, I keep an atomic long g_expanded_limit. setExpandedTileLimit clamps negative values to 0, and 0 means "use the library's own bound". The library reads the value through detail::expandedTileLimit with a relaxed load, which is enough for a single tuning value. I still have to wire both hooks into the tile code where expansion happens; the header already has the enum value and declaration. Tests should check three things. First, an armed TileExpansion makes the write throw AllocationError while the tile's compressed pixels survive. Second, a small limit makes tiles settle on small images. Third, resetting the limit to 0 restores the normal behaviour.